Several benchmark programs each carry their own copy of the same "open the catalogue at a URL, create it if new, abort with a message on failure" routine. The copies are already drifting apart in name and shape. I want one shared helper so every benchmark opens its database the same way and a fix lands everywhere at once.

Right now this benchmark file defines a file-local openLibrary. It calls divu::openCatalogue, then divu::createCatalogue. If either step fails, it prints "cannot create" with the URL and error to stderr and aborts. Another benchmark has the same body under the name open. A third inlines the logic in sessionDatabase and prints the path instead of the URL. The cause is simple: no shared bench header offers this helper yet, so each file carries its own. The bench namespace header already holds shared pieces like check, seedVolumes and runLibraryInserts. That makes it the natural home for an inline openLibrary, and it will need to include the Catalogue header.

Here I drop the local definition and pull in bench::openLibrary with a using-declaration. Its existing call sites then stay unchanged. The other files call bench::openLibrary directly. The batch benchmark also needs to include the writes header.

One behaviour shifts. The session benchmark's failure message now shows the full URL, query string included, rather than the bare path. I probably need to check that no other file still defines an openLibrary or open that would clash with the using-declaration. There is little to test beyond the benchmarks building and each still creating its catalogue before seeding.